The instrument, mix and mastering tests build their input the long way round. They fill in a bare note by hand, then copy its fields back onto a track so the score can play it. Real callers never work like that: they set up a track and play notes on it. The indirection makes the tests longer and hides which track settings actually matter, such as duck on the pad or echo on the rim. The tests should use the score's own track-and-play interface, stay as short as they can, and keep checking exactly what they check today.

Today the file has two helpers. `oneNote` builds a `Note` by hand, setting step, length, instrument, pitch 57, velocity 0.9 and tone 0.5. `scoreOf` takes a vector of such notes and, for each one, overwrites a single `Track` with the note's instrument, velocity, tone, reverb, echo and duck before calling `score.play`. The tests that need a non-default setting, like the ducked pad or the echoing rim, change a field on the `Note` and rely on `scoreOf` to carry it across. So the track, which is what `Score::play` really takes, only exists inside a helper, and the tests describe the score in a shape no real caller uses.

The simpler shape is to let `oneNote` return a `Score` directly, holding one `play` of `Track{instrument}` at the given step and length, with pitch as an optional fourth argument defaulting to 57. The plucked-string test then passes its pitch straight in instead of mutating a note. Where a test needs to change a track setting, it constructs the `Track` itself, sets `duck` or `velocity` and `echo`, and calls `score.play` on a local `Score`. I prefer this to keeping a note-based helper with more parameters. Every new parameter would just mirror a `Track` field, and the test would still be hiding the real interface.

One difference needs a check. The old helper gave every note velocity 0.9 and tone 0.5. A plain `Track{instrument}` takes whatever defaults `Track` declares, and I have to look those up. If they differ, the thresholds in the cut test, the kick onset test and the pluck tuning test are probably still loose enough, since they compare against fractions of the note's own peak, against small absolute levels, or against cents of pitch. The defaults for reverb, echo and duck matter more. The "dies away without a cut" test sizes its window from `soundingSeconds`, so that value must reflect whatever `play` stores. I will read it back from `score.notes().at(0)` rather than rebuild a note by hand.

The side-chain test needs the most care. It used to render three scores, each rebuilt from note lists. Now I can build one score, play the ducked pad and render it alone, then play the kick on the same score and render both. The kick alone comes from `oneNote(Instrument::Kick, 8)`. The order of rendering and adding has to stay as described, or the pad-alone mix would already contain the kick. Both kick notes use step 8, length 4 and pitch 57, as before. The echo test likewise plays the rim on a local track with velocity 1 and echo 1, at step 0 with length 4.

While I am in the file, I will drop the braces around single-statement loop bodies in `measuredHz` and in the spike loop of the mastering test. That matches the brace cleanups being made in the other test files. It is purely cosmetic.

Nothing about the engine changes, so the tests should pin down exactly what they did before. Every instrument starts on its step and fades without a cut. The pluck stays within 5 cents at MIDI 45 and 93. The kick reaches half its peak within 220 frames of its beat. The pad recovers from ducking before the next beat. The echo repeats three steps later. If any of these moves after the rewrite, that points to a gap between the old hand-set note fields and the `Track` defaults, and I should make the setting explicit rather than loosen the assertion.